When an .xls workbook with rich text in its cells is opened and saved again, the formatting inside those cells is lost. Text with, say, a bold or coloured word in the middle comes back as plain text in the cell's overall format. The text survives but its font runs do not. Unchanged rich-text cells should come back out exactly as they went in, runs included. The runs can straddle a record boundary in the shared strings table, and they must stay readable by other tools wherever that boundary falls. A round trip through the program should not quietly strip a user's formatting.

When the globals are read, readSharedStrings calls reader.richString() for each SST entry and appends only the text to the pool. richString reads the run count from the 0x08 flag and then skips the 4-byte runs, so they are gone before any cell refers to the string. On the cell side, an LabelSst cell becomes a plain Cell::text pointing into the pool. Nothing ties it to formatting, so the writer can only emit a plain string.

I want richString to hand the runs back through an optional output buffer. readSharedStrings then records them, by SST index, only for the strings that have any. Most strings are plain, so a sparse QHash on Globals is cheaper than a per-string vector. When a LabelSst cell refers to such an index, I store the runs with the cell through KeptCells, which gains a runs field next to format and records. I don't attach runs to the text pool itself. Runs belong to the cell's unchanged state: once the program edits the cell they should be forgotten, and that is exactly KeptCells' changed/cleared semantics. keep() also has to accept a cell that has runs but no records and the default format, so its condition widens.

On the write side, SharedStrings must tell the same text with different runs apart from the plain text, so rich strings get their own index keyed by text and runs. The SST writer sets the 0x08 flag, writes the run count, and emits the runs after the characters. A CONTINUE can come between runs but never inside one. The test should move the rich string's start across the record boundary, including boundaries that fall inside the characters and inside the runs. It should check that xlrd reads both the text and the runs back each time.